The test file for frequency filtering and list reloading checks errors in two different styles. Most checks use the shared `testing::erreur` helper, but the reload-until-error test still has a hand-written try/catch with `ADD_FAILURE`. The error checks should read the same way everywhere, so the tests are shorter and easier to scan and keep up to date.

The local `filtrer` wrapper already calls `testing::erreur` with a lambda that runs `filtrer_frequences`, and it is spread over three lines for no gain. In `ReloadBoxByBoxUntilAnError`, the failing `recharger_listes(f3, p3, c3, {}, d)` call sits in a try block. `ADD_FAILURE` marks the missing throw, and the catch on `FileOpenError` compares `what()` with "Cannot open file commentaires.txt". I want to replace that block with one `EXPECT_EQ` on `testing::erreur(...)` against the same message, and fold `filtrer` onto one line.

One difference needs a look first. The old catch named `FileOpenError` specifically, while the helper probably catches a broader exception type and returns its message. That would loosen the type check. I accept this, because the exact message still fixes which failure happened. I should confirm what `testing::erreur` returns when nothing is thrown, so that a missing throw still fails the test. The checks after the call on `p3.texte`, `c3.items` and `c3.texte` stay as they are. They still pin down that `c3` is emptied before its file fails while `p3` keeps "X".